Tests that need a folder the current process cannot write each hand-roll their own permission juggling. The registry test chmods the machine hive folder and has to remember to restore it at the end. The download test never actually checks refusal when running as root. Both should share one reliable way to make a folder read-only. The folder should be restored on every exit path, and the test should skip cleanly, with a clear reason, when read-only cannot be achieved.

Today the FileRegistry test chmods QS_REGISTRY_MACHINE_DIR to 0555 and probes writability with ::access. If the folder is still writable it restores 0755 and skips. Otherwise it restores 0755 only as the last statement of the test. Any fatal assertion between those two points leaves the folder locked, which can break cleanup of the temp tree or later tests. The portal download test does a similar dance with QFile::setPermissions. When geteuid is 0 it silently checks nothing and still reports a pass. The skip message in both places suggests the new approach is meant to work even as root where mounting is possible, and to skip only when it isn't. That approach is probably a read-only bind mount, but the details of the helper still need a look.

I am moving this into a shared scoped helper, test::ReadOnlyFolder, in support/ReadOnlyFolder.h. Its constructor makes the folder read-only, its destructor undoes that, and readOnly() reports whether writes are really refused. Using RAII rather than guarding every exit keeps restoration correct on early returns and assertion failures, and it removes the trailing chmod. The registry test keeps its expectations: the HKLM write fails, the HKCU write still succeeds, and the old value survives. The download test changes too. It now skips instead of passing vacuously, asserts that open() fails, and additionally asserts that the locked folder stays empty, so a refused part leaves no stray file behind.